We want an SQL console: a window where someone types a single statement and sees what it returns. Today the program can only run its own statements. Their ":name" markers become parameters, and row changes stay prepared on the connection, so text typed by a user cannot go through as written. The console should run the text exactly as typed. It should show either the rows or the count of rows the statement changed. It must stop at sensible row and byte limits so a huge result cannot swamp the program. It should sit on its own session, using the same server login as the main connection, and open from the main window like any list.

Today every statement goes through `ejecutarInterno`, which binds `Parametros` by name. Row changes are kept prepared in `preparadas_` for reuse. `consultarTexto` exists but is private and has no limits. None of this fits user text. A literal ":x" inside a string must stay text, and a pasted statement should not be prepared. I am adding `ejecutarTexto` on top of `mysql_real_query`. It reads with `mysql_use_result`, so the rows stream one at a time and the whole set is never held.

The reading loop stops when either `maximoFilas` or `maximoBytes` has been reached. The check comes before each row is added, so the byte limit can be passed by the last row taken. `ResultadoTexto::cortado` tells the window the table holds only the first rows. A statement that gives no result and has a field count of zero reports `mysql_affected_rows` in `filasAfectadas`. A null result with a nonzero field count is an error. NULL cells become nulls in the table, not empty strings. A user may ALTER or DROP something that a kept prepared statement names, so `olvidarPreparadas()` runs before every console statement. The header comment says this connection keeps none. A second statement after ";" should simply be a syntax error from the server. I still need to check that the connection is opened without multi-statement support.

The console needs its own `Conexion`, so that whatever the user SETs never reaches the program's main session. The obvious route is to copy `ParametrosConexion` when the window is created. But the main connection may not be connected yet, and it may reconnect with other values. Instead, `tomarParametrosDe` stores a pointer, and the parameters are copied lazily at the first statement once the origin is configured. I put that copy in `ejecutarConReintento`. `ejecutarTexto` goes through `vigilar` and `asegurarConexion` rather than `ejecutarConReintento`. That is probably right, because a typed statement need not be safe to repeat after a lost connection. It does mean I must make sure the copy also happens on that path. `desconectar()` should clear `configurada_` so the parameters are taken again.

The `antes` list replays the program's own session statements before each user statement. Then a reconnect, or a user who changed a setting, cannot leave the session in an unexpected state. A failure there is reported under that statement's text. On the window side, a registry of windows of their own is added beside `registrarLista`, replaced by component name. The main window registers these windows after the generic lists.

Tests should pin down several things. A ":name" in the text must reach the server literally. A two-statement input must fail. Results should be cut at exactly `maximoFilas` rows, with `cortado` set, and the connection must stay usable afterwards. Cutting by bytes must work too. NULL cells must come through as nulls. An UPDATE must report the matched rows. The parameters must be taken from the origin only once it is connected, and taken again after `desconectar()`.